The connection tests each describe the same operations in their own way. One file keeps a name-to-lambda table. Another dispatches on operation names given as strings. A third spells out each operation inline. Adding or changing an operation means editing several copies, and a typo in a string name only shows up as a fatal error at run time. I want one shared way for all these tests to name an operation and run it against a connection. The closed-connection test should check its result by name rather than by the bare number 2, and should also confirm that no out-value is written.

At the moment this test keeps a file-local Operation type, a std::function taking a VKRConnection. It has an operations() helper listing every call except open. Each lambda that has an out-value presets a local one to 99, but that value is never checked. The data function loops over the list to build rows. The test function then compares the result to 2u and checks that the fake library saw no calls and that the mode stays Closed. The serial-protocol test does the same job through runOperation, which compares a QString and calls qFatal on an unknown name. The pseudo-terminal test is gaining a table-driven exchange test too. So there are three local vocabularies for one idea.

I'll move the idea into a shared header, connectionoperation.h. It provides a ConnectionOperation that takes the connection and a uint32_t& out-value and returns the result code. It also provides a set of factories under Operation, such as close(), channels(), sensorMode(), setSensorMode(2), calibrate(1), status(1) and stop(1). The metatype declaration belongs with it so that QFETCH works in every file. Passing the out-value in from outside, instead of hiding it in each lambda, is what allows checks like "value stays 99". The protocol test can also build its composite calibrate-then-status as a plain lambda with the same signature. I keep a callable rather than an enum plus a switch, because composites and per-row arguments such as a channel fit a callable naturally.

In this file the rows become explicit newRow calls, and the existing row names are kept. The test is renamed to everyOperationOnAClosedConnectionFailsAsNotOpen, and the literal 2u is replaced with ResultCode::NotOpen. I need to check that resultcodes.h defines NotOpen with value 2 and that QCOMPARE can compare it with a uint32_t. If it is a scoped enum, either the comparison or the factory's return type must match. The functional include and the Q_DECLARE_METATYPE here go away, since the header now owns them.

The test should pin down four things for every operation on a closed connection: the result is NotOpen, the out-value is still 99, the fake library received no calls, and the mode is still Closed. Close belongs in that list as well. Even though close has no out-value, the shared signature still passes one, which confirms it is left alone.